Deep walks that run on the switched stack segments pay for every 4 KB page of stack. Each page faults on first touch. On a reused segment whose pages were handed back lazily, each page must also be marked written again, and on some virtual machines that costs more than the first fill. Because of this the budget of segments kept as they are was set very large. I want the stack of a segment to be backable by transparent huge pages, so that a deep walk costs about one fault per 2 MB. The segment budgets should then be retuned to much smaller fixed counts.

Today MapSegment maps exactly kStackSegment bytes and makes the lowest page PROT_NONE as a guard. The usable stack is therefore kStackSegment minus one page, and it starts wherever mmap happened to place the mapping. That start is only page-aligned. The kernel can back a range with a transparent huge page only where an aligned 2 MB block lies wholly inside it. A stack one page short of a 2 MB multiple always gives it one such block fewer than that multiple holds, wherever it starts. So even with a hint, the walk keeps faulting, and re-marking after MADV_FREE, one 4 KB page at a time over the 2 MB that is left out.

My plan is to flip the layout. The stack is exactly kStackSegment bytes, and the guard page sits below it, so the mapping is kStackSegment plus one page. I want Size() and Mapped() to be static, because neither depends on the segment. When kStackSegment is a multiple of 2 MB, I align the stack bottom to 2 MB. I do this by mapping extra room, rounding up to the boundary past the guard page, and unmapping the head and tail that are left over. I then madvise the stack with MADV_HUGEPAGE, guarded by #ifdef, and ignore any failure, since it is only a hint. I prefer this to MAP_HUGETLB because that depends on a reserved hugetlbfs pool and would make allocation fail on ordinary systems. Simply adding madvise to the current mapping would help only in part, for the alignment reasons above.

The arithmetic needs care. Let the span be Mapped() + align - PageSize(), which works out to kStackSegment + align. Because start and the rounded bottom are both page multiples, bottom - PageSize() - start lies between 0 and align - PageSize(). This keeps Base at or above start and Base + Mapped() within the span, so both trims stay inside the mapping, and each is skipped when it is empty. If kStackSegment is not a 2 MB multiple, as in a smaller configuration might be, align falls back to the page size. The span then equals Mapped() and nothing is trimmed. The mprotect failure path and UnmapSegment must now unmap Mapped() bytes from Base rather than kStackSegment. The valgrind registration keeps using Bottom() and Size().

Elsewhere, the header comment no longer needs to justify a 512 MB kept-as-is budget. Cheap re-marking makes lazily released segments much less costly, so kCachedSegments becomes 16 and kLazySegments 240. I should look for any code that assumed usable stack was kStackSegment minus a page, such as the kStackReserve accounting, because segments now offer one page more.

A test should check several things. Bottom() must be 2 MB-aligned whenever kStackSegment is a multiple of 2 MB. Writing just below Bottom() must still fault. Bytes up to Bottom() + Size() must be writable. Repeated map and unmap cycles must not leak address space. A walk deep enough to use many segments must still complete and propagate exceptions.